Loading a 3DS file as an object mesh fails today: the loader treats any ".3ds" extension as unconvertible and returns the no-convert result. Programs that load 3DS models should get a working object with its frames, just as they do with X models.

Right now LoadObjectMesh resolves the name through the attached data and the path resolver. Then it bails out on the "3ds" extension with load_result::kNoConvert, before it checks that the file exists. X files go on to LoadModelIntoObject. A 3DS-to-X converter is now available (Convert3dsToX, which writes an X text file). So the simplest route is to hand the resolved path to a helper that converts into a work file and then feeds that file through the existing LoadModelIntoObject. That keeps a single model-loading path instead of building meshes from 3DS data directly.

Edge cases live in the helper. With no bound runtime or no temp folder, there is nowhere to write, so it still returns kNoConvert. A stale workfile.x has to be deleted first so an old file can't be loaded by mistake. A converter error, such as kThreeDsNotOpened, is passed back as is. The work file is removed after loading. Tests should cover a 3DS model drawn headless and a missing source.